The colour-management test that checks captures either keep their monitor's profile or get converted to sRGB is noisy and hard to read when it fails. A profile mismatch dumps entire byte blobs, a pixel mismatch is split across three per-channel comparisons, and the scan line is fetched over and over. Failures should be concise and state the expected versus actual colour directly.

The test first checks that a capture prepared without conversion still carries the monitor's profile. Right now it asserts the profile exists and then runs EXPECT_EQ on the profile bytes against m->profile->bytes(). If those differ, gtest prints both byte buffers in full, which is unreadable output. Folding the existence check and the byte equality into one ASSERT_TRUE gives a short failure and also stops the test there, which is right, since the pixel checks that follow mean little if the profile is wrong. After that, the converted capture's first pixel is compared channel by channel (b, g, r) with three separate calls to converted.scanLine(0).

My plan is to read scanLine(0) once into a byte pointer. From its BGR layout I build a hueloom::Rgb from px[2], px[1], px[0] and compare it to c in one EXPECT_EQ, so a failure shows two colours and not three unrelated bytes. The comparison needs extra parentheses because of the commas inside the braces in the macro. The black-pixel check becomes px[4] | px[5] | px[6], same meaning as before. Operator== and printing for Rgb already work, because the next line uses EXPECT_NE on Rgb. None of the behaviour being tested changes; only how failures are reported.